When the IMAP server refuses a login, the message the user sees reads "Login IMAP ditolak: Authentication failed.. Cek username dan App Password." It has a doubled full stop, because the server's own reason already ends with one. The message should read as a proper sentence: a cause that already ends with a full stop keeps only that one, and any other cause still gets one added.

Today open_imap_session formats a failed login as "Login IMAP ditolak: {}. Cek username dan App Password." with whatever login() returned as the cause. Dovecot, and probably most servers, answer a bad login with a sentence of their own like "Authentication failed.", so the fixed "." in the format string doubles it. The dovecot tests even pin the doubled form for the wrong-password, non-ASCII-password and quoted-password cases. The fix belongs in open_imap_session: I check whether the cause ends with '.' and append one only when it doesn't. I won't strip a trailing dot from the cause inside login(), because that would change the error text other callers see. Rewriting the sentence around the cause is also too big a change. Causes with no dot still get one, so messages built from our own causes keep their current shape.

The header comment on open_imap_session spells out the failure text, so it needs a note about a cause that already ends in a full stop. In the ImapDovecot LoginFailures test, all three expectations change to the single-dot form. A cause ending in "..." or "?" is an edge case I leave alone: only a trailing '.' is checked.